When a material is open in the modify mode and another program rewrites its file on disk, saving from our editor still goes ahead. The save writes an update over whatever bytes are now in the file, which can leave the material file damaged, and the user gets no hint that anything went wrong. Saving should notice that the file changed outside the program since it was read, refuse to write, keep the user's edits in memory, and tell the user to reload from disk to work on the newer version. Normal saves and reloads must keep working as before.

Today TModeModiBase::Save takes the material path and calls mMtrl->SaveMtrl() directly. If that returns non-zero it traces the error, shows the material error box and returns false. Otherwise it clears g_UnsavedMtrlPath. Nothing records what the fixed file looked like when it was read. So if another program replaces the file between open and save, the save lays its update over a file it no longer matches. The file ends up inconsistent, and nothing is reported because SaveMtrl itself reports success.

What I need is a cheap fingerprint of the fixed file, the path plus ".mf2". I will take it when the material is read and compare it just before writing. File size and last-modified time from QFileInfo are enough to notice another program rewriting it, and they cost nothing. Hashing the contents would catch more but means reading the whole file on every save. A file lock would not help against programs that ignore it. A missing file gets size -1, so deleting the file also counts as a change.

The fingerprint must live at file scope next to g_UnsavedMtrlPath, not as a page member. Edits that could not be written stay in the facade across pages, so the record of what was read has to survive a page closing and the next one opening on the same material. Otherwise a change made on disk between two pages would slip through. So I keep a stamp path and stamp together. OpenMtrl takes a fresh stamp when the page opens on a material other than the stamped one, or when g_UnsavedMtrlPath is set. Save checks only when the stamp belongs to the current path. After a successful SaveMtrl I retake the stamp, because our own write changes size and time and would otherwise look like a foreign change on the next save. Reload retakes it unconditionally, before looking at the result code, since the user has chosen the disk version.

On a mismatch, Save traces at error level, sets g_UnsavedMtrlPath to the path so the edits count as pending, and shows NmApp::ShowErrorBox. The box says the material was changed on disk by another program and asks the user to reload. Then Save returns false without touching the file. That needs the ErrorBox, QDateTime and QFileInfo includes. The message goes through QCoreApplication::translate with the "TLrnModeModify" context, so the translation files probably need the new string. The callers of Save already get false on a failed write, but I should check they handle a refused save the same way.

Last-modified time can be coarse on some file systems, so a rewrite that keeps both size and time within one tick could be missed. That is acceptable for catching outside edits. Tests should cover three cases. First, open a material, change its .mf2 from outside, call Save: it must return false, leave the file byte-for-byte as the other program wrote it, and keep the edits in memory. Second, two saves in a row with no outside change must both succeed. Third, after a conflict, Reload must let the next save go through.